Loading a large list file currently costs a full in-memory copy of the file on top of the table built from it, so big lists briefly need about twice their size in memory and pay for the copy. On Linux, the loader should read the file where it lies whenever that can be done without risk. If another program could shrink or rewrite the file during the load, the loader must fall back to the ordinary read. Either way the loaded table must be the same, because users should only notice a lighter load.

Today `LoadFromFile` closes the table, opens the file with `QFile` and throws a `CorvantisError` if it cannot. It then probably reads the whole file into a buffer and hands that to `Read`. That buffer is the cost I want gone. `Read` already takes a `QByteArray`, so I can wrap a read-only memory mapping with `QByteArray::fromRawData` and pass it in without copying. I still need to confirm that nothing built by `Read` keeps pointers into the input after it returns, since the mapping goes away right afterwards. Text seems to be copied into the row arena, but I want to check that.

A plain mapping is dangerous. If another process truncates the file while we read, touching the missing pages kills us with SIGBUS. Watching the file after opening would not close that window. A read lease (`F_SETLEASE` with `F_RDLCK`) does: while it is held, nobody can open the file for writing or truncate it without first breaking the lease. The break is announced by a signal, and the default SIGIO would terminate the process. So I set `F_SETSIG` to SIGURG, whose default action is to be ignored. A breaker then just waits for us to finish or for the kernel's grace period.

The lease cannot always be had. The file may belong to another user, it may be on a network file system, or someone may already have it open for writing. In those cases I return no data and the caller reads the file the usual way. I take `fstat` only after the lease is held, so the size cannot change underneath. I also skip anything that is not a regular file or has size zero, since zero-length mappings fail. `MAP_POPULATE` faults the pages in up front, and `MAP_PRIVATE` with `PROT_READ` is enough. The wrapper's destructor unmaps, drops the lease and closes the descriptor. I put it in its own scope, so on fallback everything is released before `QFile` opens the file. All of this is compiled only on Linux, and only where the needed macros exist. Other systems keep the old path unchanged.

The existing large-file test should cover both paths. One pass loads the file plainly, which normally takes the mapped route. A second pass first keeps the file open in append mode from the test itself, so no lease is possible. The test must show that the read falls back and still yields every row with its text and number intact.